Drawing a circle whose radius is enormous compared with the clip, such as a radius near 2^31 seen through a small target, is as slow as drawing the whole circle. The rasteriser walks every step of the midpoint scheme and clips each point or span afterwards, even when almost nothing lands inside the clip. Outlines, plain fills and banded fills should all cost roughly what actually shows. Their output inside the clip must stay exactly the same, including the 32-bit wrap-around and coordinate clamping that positions already go through.

Today `midpoint_circle` runs its loop while x >= y and hands every step to a callback. `circle_outline` (outside its fully inside fast path), `circle_fill` and `circle_fill_bands` then emit points, spans or bands through the clipping helpers, which throw away whatever falls outside. The number of iterations therefore depends only on the radius. A radius close to INT32_MAX means on the order of a billion iterations that produce nothing visible when the clip is a small window near the centre or near one edge.

The scheme is monotone, and that gives me a cutoff. At step (x, y), a fill's spans sit y and x rows from the centre. Every later step has y larger and x smaller, with x >= y still, so its rows lie between the current y and x. If y is already past the farthest row distance the clip can see, or x has dropped below the nearest one, no later step can show anything and the loop can stop. I would rather put this bound into `midpoint_circle` as two limits than have each caller break out of its own callback. All three forms share the loop, and I can pass an unlimited bound of {0, r} for the fast path of the outline.

The tricky part is computing those row distances correctly. Positions are formed with `wrapping_add` and `wrapping_sub` and then clamped. A distance d below 2^31 can wrap a position around once, in either direction, and clip edges at COORDINATE_MIN or COORDINATE_MAX really stand for everything beyond them, which `unclamped_range` already expresses. I plan a `visible_distances` helper in detail that intersects four candidate distance intervals (centre + d and centre − d, each plain and wrapped by 2^32) with [0, reach]. It returns the smallest first and the largest last, or an empty range. Merging gaps into one range is fine here because the result is only used as a loose bound on where to stop.

For a fill only rows matter. For an outline, each point from step (x, y) takes one of x and y as its row distance and the other as its column distance. The same monotone argument therefore holds on both axes, and the tighter of the row and column bounds applies: the larger first_x and the smaller last_y. If either axis is empty nothing shows at all, so I return a sentinel whose last_y is −1 and the loop never runs. A radius of 2^31 or more becomes a negative reach, which gives an empty range and the same result. `midpoint_circle` also keeps its own early return for that case.

Two edge cases need care. In `circle_fill_bands`, stopping early can leave a run pending that later steps would have extended. The rows cy ± run_x of that run are exactly those of steps already past the cutoff, so they are out of sight and emitting the shortened band changes nothing visible. I should still check that the final pending run is emitted after the loop as before. The stopping rule only cuts the tail of the loop. When the visible rows lie near distance r, x falls below the bound after a fairly short prefix, which is the case I care about.

The tests should compare `visible_distances` against brute force over many distances. That means small reaches checked at every d, and large reaches with wrapping centres and clips at the coordinate limits, checking that both reported ends show and that distances outside them do not. Beyond that, every circle form with the clip applied should match an unclipped rasterisation filtered down to the clip, and a near-maximal radius in a tiny target should finish quickly.